With the record table switched on, the search thread formats every record as TSV text before handing it to the window. This slows large searches and means the spool holds printed text. The search thread should hand records over cheaply, and the table and its text filter should still show and search the same TSV text as before.

Today, when TSearchTuning::Records is on, the search sink's AddRecord builds a TSV line for every record with AppendRecord. It looks up the file name from FNames and passes it in the worker's FCodePage. The model then gets those lines through RecordsAppended(firstRow, QByteArrayView). The text filter's MatchingRecords opens the spool with QFile, reads it in kReadSlice pieces and looks for line breaks. So every record is printed on the search thread whether anyone ever looks at it or not. I want the search thread only to pack each record, with its length, and hand batches of up to kHandOverRecords to the window. Printing then happens lazily, for the rows in sight and for a filter.

In this header, RecordsAppended takes the batch of packed records and their lengths (a TLineBatch) instead of raw lines. The class comment also needs to say that the text filter prints each record as TSV on its thread. That filter now walks the spool with ForEachPackedRecord and appends each record's TSV through the record context. It matches once about kMatchSlice bytes have built up, plus whatever is left at the end. Flag-only filters skip printing entirely.

The edge cases are these. File names now arrive as separate names with the record index they apply to, instead of as lines, so records keep the right file. The filter must stop once it has visited flags.size() records, and it must honour the stop token. Tests should pin down that filtering over packed batches gives the same rows as before. They should also cover batches that list the file first, and records that arrive while a filter is running.